Variables whose values come from the system, such as a mount path, can contain '%' signs, as in a volume labelled "50% off" or "A%B%C". The variable table currently expands those signs as references. That corrupts the path or yields "<undefined ...>" placeholders. Such values should be kept exactly as given, including where another variable refers to them.

Today VariableTable keeps only a map of raw values. Expand repeatedly scans a value for pairs of '%' and substitutes the named variable, running up to m_variables.size() + 1 passes. A substituted value is spliced into the same string, so a later pass scans it again. A path holding '%' is therefore read as references, and text around it can join up with its '%' to form a bogus name. Escaping the '%' in the stored value would fight with every consumer that reads GetRaw. Instead I mark names as literal. I add SetLiteral and IsLiteral, backed by a QSet m_literals, and the copy constructor and assignment must copy that set too.

In the .cpp, Expand returns a literal value as is. It tracks the text as runs, so that a literal run is never searched and no reference can span one, while neighbouring expandable runs merge. I still need to check what plain Set does to a name previously marked literal. Tests should pin "A%B%C" staying intact both directly and through a reference, and that a reference split around a literal stays unresolved.